Off loopback, the console can only speak plain HTTP, and even then it requires a password login. I want it to speak TLS there. An operator should be able to name a certificate and key in the [console] settings under "certificate" and "key". If none is named and the console listens beyond loopback, it should make its own certificate in the data folder once and reuse it after that. When TLS is on, the console should serve TLS only, report an https address, and mark its session cookie Secure. A certificate or key it cannot use should stop startup with a clear error.

Right now ConsoleServer::State holds a plain httplib::Server by value, and tls is hard-wired to false with a note that certificates are not supported yet. ConsoleConfig::Read sets loginRequired when the address is not loopback, but it has no notion of a certificate. So the session cookie and the reported address can only ever describe plain HTTP. I expect the cookie's Secure mark and the scheme in Address() already key off state.tls, but that still needs a look.

I'll give ConsoleConfig a certificateFile, a keyFile that defaults to the certificate path so a combined PEM works, a selfSigned flag and Tls(). Read needs the data root so it can point at the console's own pair when nothing is named and login is required. Loopback with nothing named stays plain. StartConsole then ensures the self-signed pair exists before the server is built, so the server itself never creates files. In State, httplib::SSLServer derives from Server, so I'll hold a unique_ptr<Server> built by MakeServer and keep http as a reference to it. That leaves every route registration and bind call untouched, whereas two members or a template would spread the choice through all the handlers. SSLServer can fail to load a bad pair, so Start should check is_valid() and report the certificate path rather than binding a dead listener. The build probably needs OpenSSL support enabled for httplib, and that needs checking.

The test should call EnsureSelfSigned twice and pin that the second call leaves last_write_time alone. It should also check that the key file has no others-read permission. It then starts the server and checks that the address begins with "https://". An SSLClient with verification off should log in with status 200 and get a Set-Cookie containing "; Secure". Finally, a plain HTTP client asking for /api/session should get no response at all.